The settings-text parser and legacy settings reader sit under platform/ in the platform namespace, but they are shell concerns rather than platform abstractions. Move them to the shell area at global scope. Every caller, including this settings test, then needs to build against the new location.

This test includes "platform/settings_text.h". Its `stored` helper calls `platform::SettingsText::Parse` on the settings file in the scratch directory and reads one named value. SettingsText now lives under shell/, and its source no longer opens `namespace platform`. So the old include path and the qualified name both stop compiling. The fix is mechanical: include "shell/settings_text.h" and call `SettingsText::Parse` unqualified. The test does `using namespace testing_support`, so I should check that nothing in that namespace also declares a `SettingsText` that would make the unqualified name ambiguous.

I am not adding a compatibility alias or a forwarding header. Moving the few callers directly keeps the layering honest. The fuzzer needs the same edit, and so does the recording format. The recording format keeps platform/clock.h and pulls in the platform namespace for it.

No behaviour changes, so the test's assertions stay the same. It still has to compile and pass, reading the same stored values as before.